The benchmark file no longer builds. Three benchmarks (building a change list, reading one back, and writing IPS/BPS patches) call a member on QByteArray that QByteArray doesn't provide. Each loop must still keep its result alive so the compiler cannot optimise the timed work away, and the benchmark binary needs to compile and run again.

In BM_BuildChangeList, BM_ReadChangeList and BM_WritePatch, each loop iteration passes `x.fullyChanged()` to benchmark::DoNotOptimize, where x is a QByteArray: `list`, `base` or `patch`. QByteArray has no such member, so these calls fail to compile. The purpose is only to give DoNotOptimize something that depends on the result, so the produced bytes are treated as used. `data()` fits that purpose. It is a real QByteArray member and returns a pointer into the buffer. That forces the encode or apply step to happen without adding measurable cost to the loop. I prefer it over `size()` or `constData()`. On a non-const QByteArray, `data()` detaches, so the buffer is really materialised. Detaching is cheap here because each result is freshly produced, so its buffer is not shared.

For BM_ReadChangeList, the existing check that `base` equals `d.work` and the SkipWithError message stay as they are. The `patch_bytes` counter in BM_WritePatch also stays. The real check is that the benchmark binary compiles and all three benchmarks run without skipping. Other benchmark files may use the same wrong call and probably need a look.